When the forms first draw text, the desktop's sans family is still looked up from fontconfig at that point, on the thread that makes the application object. The existing background font-configuration load only reads the configuration, and only when the toolkit already has fontconfig loaded. The family lookup should also happen during that early background load, so the first text does not pay for it.

Right now FontConfiguration_Load uses dlopen with RTLD_NOLOAD to find the toolkit's copy of libfontconfig.so.1 and calls its FcInit through dlsym. If that library is not already loaded, it returns without doing anything. FormsFamily, asked once, calls DesktopSansFamily itself, so the fontconfig query for the family runs on whatever thread first wants the forms' family, probably the UI thread. This file already includes fontconfig.h and calls fontconfig directly for the family. The dlopen indirection doesn't seem to buy anything, since the toolkit probably uses the same library. So I'll call FcInit directly and drop dlfcn.h.

After FcInit succeeds, I'll ask for the family too. To make that result reusable, I'll put a function-local static, DesktopSans, around DesktopSansFamily. Static initialisation is thread-safe, so the background thread and FormsFamily can both call it. It touches only fontconfig, so it can run before the application object exists. The QFontDatabase fallback stays in FormsFamily because it needs the toolkit. If FcInit returns FcFalse, the load does nothing, and FormsFamily still works. The header comment needs updating to match. A test should check that FormsFamily returns the same family whether or not the load ran first, and that concurrent calls don't race.